A client that connects and never reads its answers can hold the server's sending thread indefinitely on Windows. A full socket buffer makes the send block with no end. Sending an answer should give up after a bounded time and end that connection. The receive side also needs to tell a short silence after a chunk apart from more data arriving, so that requests split over several chunks can be completed. Both should behave as they do on POSIX.

Today the Windows client's socket is used with default options, so a `::send` against a peer that stops reading blocks for good. `sendSome` only reports `WSAGetLastError()` on `SOCKET_ERROR`. The shared `ClientConnection::send` now keeps a deadline of `sendLimitSeconds` and ends the connection when a `Transfer` comes back with `timedOut`, so each platform has to do two things. It must make a blocked send fail after that limit, and it must say when the failure was a timeout. On Windows I set `SO_SNDTIMEO` in the constructor, as a `DWORD` of milliseconds rather than the POSIX `timeval`, on the raw `SOCKET` parameter. When a send fails I read the error once and mark it timed out if it is `WSAETIMEDOUT`. The deadline check in `send` still covers peers that drain slowly, taking a few bytes at a time. After a send timeout Winsock probably leaves the socket in an unclear state, and that is acceptable because the connection is being ended anyway.

The receive thread now needs `waitForData` to detect the pause after a chunk. I use `WSAPoll` on `POLLRDNORM` with the given milliseconds. A return of zero means nothing came in that time. I treat -1 as "something happened" too, so the following `receiveSome` surfaces the failure instead of a false pause. Unlike the POSIX side, there is no EINTR loop. A test should pin down three things: an unread answer ends the connection within about the limit, a silent client yields a pause, and a client that shuts down its sending side also completes its last chunk.